The till payment tests only ever exercise SQLite. The fixture sets up an SQLite file, reads rows back with raw sqlite3 calls, and locks the database with a raw SQLite transaction. The module is also meant to run against PostgreSQL, but nothing checks the whole payment flow on that engine. I want the same test cases to run on either engine. The engine should be picked through the environment variable SARN_TEST_TILL_ENGINE=postgres, and each test should get its own database on the test PostgreSQL server. That way a regression on PostgreSQL shows up just as one on SQLite does.

Today the fixture's SetUp copies the module and sets Database to an SQLite file in the test's folder. Rows() opens that file read-only through sqlite3, prepares the query and turns each column into text, with "NULL" for null values. Anything that needs another holder of the database, such as the locked-database test, opens the file directly and runs BEGIN EXCLUSIVE. The hostile-answer tests install a refusing trigger with SQLite syntax. All of this assumes the database is a file path. A PostgreSQL connection string would fail at the first sqlite3_open.

I'll keep Database as a single string and let its form decide the engine. It is either a file path or a server connection string. A static OnPostgres() reads SARN_TEST_TILL_ENGINE. FreshDatabase(name) returns Path(name + ".db") on SQLite. Otherwise it asks TestPostgresServer for the server and creates a TPostgresDatabase, which is kept in ServerDatabases so it lives as long as the fixture and is probably dropped when the fixture goes. If there is no server, the test must fail rather than skip quietly, so I use ADD_FAILURE and return a connection string that cannot connect. The failures loop in the payment tests then calls FreshDatabase(c.Name) instead of building a .db path. That gives every case that names no database file its own database on both engines.

For reading rows, I could have written a parallel libpq reader. The better choice is the till's own DB script service: NewDBScript({Database, 5000, ""}) as ITillDatabase, then Exists and QueryTable. That already handles both engines, and the SQLite engine turns integers, floats and text into TDBCell text. Null cells still map to "NULL". If the database does not exist, the result stays an empty vector as before. One thing to watch is whether the typed cell text, especially for floats, matches what sqlite3_column_text gave. The assertions compare strings, so that still needs a look.

Holding the database becomes a small RAII class, THeldDatabase. On a server connection it opens a TPostgresSession and locks "DovraTransactions" and "DovraLog" in EXCLUSIVE MODE inside a transaction. There is no whole-database lock there, so locking the module's tables is the nearest equivalent. On SQLite it keeps BEGIN EXCLUSIVE, with a busy timeout so it waits briefly if something else holds the file. It exposes Held and Error so the test can assert and print why a lock failed. The destructor rolls back. The locked-database test then just resets the holder after the till run instead of calling ROLLBACK and close itself.

Two things currently local to the hostile-answer tests move into the shared fixture. MissingInOrder goes there so other test files can use it. The TearDown that removes the empty parent folder of a parameterised case moves too, because that cleanup applies to any parameterised use of the fixture. RefuseUpdates gets a PostgreSQL branch: a plpgsql function that raises 'refused', and a BEFORE UPDATE OF trigger on the quoted column. The SQLite branch keeps RAISE(ABORT). The payment test file no longer needs sqlite3.h.

The checks stay the same: exit codes, cashier output, transaction and log rows, and the module log all assert identically on both engines. The locked case matters most. With --db-busy-ms 300 and the tables held, the till must exit 3, report that the voucher dialog did not appear, and the sandbox must record nothing. Running the whole suite once with the variable unset and once with it set to postgres proves the cases really are engine-neutral.